Several things go wrong when stylesheets, inputs and results are passed as "arg:" buffers. A stylesheet read from a buffer gets the base folder itself as its URL, so "." and document('') cannot be told apart. A buffer or result whose name needs escaping cannot be found, or comes back under an escaped name. If the output encoding cannot hold a character, the cut-off text is still delivered as a success. Recovered libxml2/libxslt errors reach the message handler as errors. Names should resolve as the caller wrote them, truncated output should fail the run, and recovered errors should arrive as warnings.

Today, when the stylesheet comes from an argument buffer and the processor has a base, RunSteps sets SheetDocUrl to FolderOf(Processor.Base) and writes it into sheetDoc->URL. Relative references then resolve against the right folder, but the sheet's own URL is that folder. document('') and document('.') both resolve to the same string, so one of them gets the other's meaning. The sheet needs its own URL inside the folder that only the empty reference resolves to. I keep the folder, so "." and sibling names still resolve from it, and I append a file name built from "~arg~" and the buffer's name. Every character that is not alphanumeric, '-', '_' or '.' is mapped to '_'. That way libxml2 has nothing to escape and hands the URL back unchanged, and libxslt's match of document('') against the sheet document should still hold. If the folder is empty or does not end in '/', I return it as it is, so that case behaves as before.

Argument names are the second problem. Absolute and NormaliseUri percent-escape what they pass through. A buffer registered as "my sheet.xsl" therefore arrives in Fetch under an escaped name, and the direct lookup in Processor.ArgBuffers fails. I move the lookup to FindArgBuffer, which tries the name as written first and then the unescaped one. Deliver has the mirror problem: it stores a result under ArgNameOfUri of the absolute, escaped URI, so the caller cannot find it by the name they passed. Deliver will take the raw resultUri, compute Absolute itself to choose between "arg" and the scheme handler, and key Processor.Results by ArgNameOfUri(resultUri). I still need to check that a relative result URI against a non-arg base takes the handler path as before.

Serialisation moves into its own Serialise method. That gives the last step a clear boundary and leaves RunSteps short. The behavioural point is the encoder. When a character does not fit the output encoding, xsltSaveResultToString can still return 0 with a truncated buffer, and the only sign is the error report libxml2 raises. Because BeginStep runs just before serialising and resets StepFirstError, any StepFirstError seen afterwards belongs to serialisation. I treat it like a non-zero return and fail the step with "The result cannot be serialised".

Reports also change in the helper code. Report now only collects into StepReports, up to MaxStepReports, and counts what is dropped. ReleaseReports sends them, downgrading MH_LEVEL_ERROR to MH_LEVEL_WARN when the step did not fail. BeginStep and FailStep already release, but the last step would otherwise never flush. Execute must therefore call ReleaseReports(!ok || Failed) after FlushText, so a successful final step reports its recovered errors as warnings and a failed one keeps them as errors.

The header has to declare Serialise and the new Deliver signature. Fetch's arg branch keeps its "No argument buffer of that name" failure when neither lookup matches. I also need <cctype> for isalnum, with the char cast to unsigned char first so non-ASCII bytes are safe to pass.

Tests should cover these cases:
- A sheet from a buffer, with a base set, where document('') returns the sheet and document('.') reads the folder's target.
- A buffer name containing a space and a non-ASCII byte, both as input and as the result name, with the result retrievable under the original name.
- An output encoding of ISO-8859-1 with a character outside it, which must fail with the serialisation message and deliver no partial result.
- A recovered libxslt error, such as an unknown extension instruction, which must reach the handler as a warning when the run succeeds and as an error when it fails.